The FTP client tests check that TLS is used when the server offers it and that the certificate is verified when TLS is required. Nothing checks the other side: a plain FTP server with no TLS at all. Such a server should still be reached in the clear when TLS is only wanted if offered. When TLS is required, the connection should fail and leave the client disconnected. Both behaviours matter to users whose servers lack TLS and to users who depend on encryption, so both should be pinned down by tests.

The existing FTP test suite runs against a server that offers TLS. The TLS test there loops over options and checks that the transfer and the size lookup work. That server can't tell me what happens when no AUTH TLS is offered at all, so the fallback path in FtpClient::connect has no coverage. The same goes for the refusal when `tlsRequired` is set. I want a server of the test's own that speaks plain FTP only.

pyftpdlib run through `/usr/bin/python3 -m pyftpdlib` is the simplest such server. It takes an address, a port, a root directory, a user and a password on the command line. I'll ask for port 0 so the system picks a free port and parallel runs don't collide. That means I have to learn the port from the server's own output. It prints a line like "starting FTP server on 127.0.0.1:<port>". I'll merge its channels and read until a regular expression captures the number. I'll stop early if the process dies, and bound the loop to 100 waits of 100 ms each. If no port turns up, the assertion prints whatever output was collected, so a missing pyftpdlib module shows up plainly. The root directory gets a small file, plain.txt, written into the scratch area before the server starts.

The test then loops over required false and true, each under a SCOPED_TRACE, holding an FtpLock as the other tests do. I'll still set `tlsCaFile` from the TLS_CA_FILE setting, so the only difference between runs is whether TLS is required. When it is not required, connect must succeed and `isEncrypted` must be false. A get must then bring back the exact bytes "plain", which proves the data channel works in the clear, not just the login. When it is required, connect must throw FtpError and `isConnected` must be false afterwards, so a refused connection leaves no half-open state behind.

Cleanup kills the server and waits up to 5 seconds for it to finish. A failed ASSERT returns before that point, but the QProcess destructor should probably still take the process down. The test needs includes for QProcess and QRegularExpression. I don't expect any change in the client itself for this test. If the required case does not throw, that is a real bug to fix in the client, not in the test.